The ASCII upper-casing helper is copied into several files, including the name-matching code and its brute-force reference test. One shared definition is wanted, so the test and the matcher it checks cannot silently disagree about case-insensitive comparison.

This test has a slow reference matcher that follows the wildcard rules literally. It uses its own local upper that folds only a–z and leaves every other byte unchanged. The matcher it checks has an identical private upper, and the host listing, drive-letter and path-resolution code each have their own version as well. If one copy changes, the reference could agree with a buggy matcher, or the two could drift apart.

I'll include the shared header and call kov::upperAscii, the same function the matcher will now use. The test then compares pattern logic only, not two case-folding implementations. The folding has to stay limited to a–z. High bytes, which are negative as signed char, must fall through unchanged, and I should check that the shared overload takes and returns char cleanly here. While I'm in the file, I'll collapse the '?' branch into a single recursive call. It still consumes one character, or nothing once the name is empty, so behaviour is identical. The test should keep pinning that reference and match agree on short random inputs. That includes mixed case, non-letter bytes, '%' with and without percent-as-wildcard, and '?' at the end of the name.